Playing a local file from the open-file button or the command line holds up the window while the file's tags are read. Tag reading should not block the UI, and play-list rows should still appear in the order the files were played.

Right now playAndQueueLocalFile plays a local file and appends it to the play list, and its comment promises nothing about where the tags are read. It probably reads them inline on the window thread. On slow or large files that stalls the window, and with several files from the command line the stalls stack up. I want to move the tag read off the window thread and append the row once it finishes. The catch is ordering. If each file's read finishes independently, a quick file could overtake an earlier slow one. So rows have to be committed in play order, probably by tagging each request with a sequence and holding finished results until everything before them has landed.

I'll document that contract in the header. I'll also trim the pickFolder comment, because its remark about Qt's item dialog is an implementation detail that doesn't belong there. A test should queue two files whose reads finish out of order and check that the rows still come out in play order. It should also check that the call returns before the tags are read.